The settings page misreports the download folder on a first start. With nothing stored, it shows Documents/Fenmar/Downloads as if chosen, and the open button creates that folder on disk and opens it, even though the page should write nothing until the user picks a folder. The field should be empty until a folder is saved, and the open button should then do nothing. Choosing a folder should work like the other pickers: the panel is titled "Choose one file or folder", shows once, and leaves the page usable. "Setting saved." shows as written in every language.

Today onAppear and saveDownloadFolder fill m_folderField through downloadFolderInUse, which falls back to DownloadFolder::defaultFolder() when m_downloadSaveAt is empty. openDownloadFolder goes further: with nothing stored it calls UtilSystem::createDirIfNotExist on that default and then opens it. So a fresh install shows a path the user never chose, and one click on the open button creates a directory. The page claims to show only what is stored and to write nothing of its own, and this fallback breaks both claims.

I will drop downloadFolderInUse and the download_folder.h include. The field will show m_downloadSaveAt directly, which is the empty string on a first start. openDownloadFolder will return early when nothing is stored and otherwise open the stored folder with its trailing separator. I could keep the default in the field and only stop creating the folder. That would still present a folder nobody picked, so showing the stored value is the honest fix. A failed save already leaves m_downloadSaveAt alone, so the field keeps showing the old folder.

In chooseDownloadFolder I will use the fixed title "Choose one file or folder", as the sharing views will too, and pass `this` as the new last argument to selectPathAsync. The sharing views get the same argument. I still need to check in UtilSystem how the panel uses that parent. The wanted behaviour is that the page keeps taking input while the panel is open and that a second click brings up no second panel. The QPointer guard stays, so a page destroyed while the panel is up is never called back. reportSave's toast becomes the fixed "Setting saved.". That text, the title, "Done!" and "Path Alread Exists!" join the Chinese-locale test's list of fixed texts, so those strings no longer count as English slips.

The tests should pin down the first start: an empty field, an empty keySaveAtDir, no URL opened by the open button, and no Documents/Fenmar/Downloads on disk. The chooser test should expect the new title. A new test should click chooseFolderButton twice and find one visible QFileDialog with that title. It should then click the remember-me switch as a real window-system click and confirm it turns off and saves "0". After a reject it should confirm the panel closes and keySaveAtDir stays empty.